Restoring an SQLite database from a backup file can silently produce a mix of data. If the backup file is written over in place while the restore is reading it, by another backup run or another program, the restore can load rows from the new file, or from both files, and then report success. The live database ends up replaced with data nobody backed up as a whole. The restore should either load exactly one consistent version of the backup or refuse with the message the PostgreSQL restore already gives, "Záloha … se od kontroly změnila." The live data must stay untouched when it refuses.

Today buildRestoredDatabase opens the backup file itself through BackupReader. The reader checks integrity and schema and then copyRows loads every row from that same open file, all under one QDeadlineTimer created in the reader's constructor. SQLite reads pages lazily. A file written over in place between the integrity check and the row copy, or even partway through the check, gives the load pages the check never looked at, and they can come from two different versions. Nothing notices, so the restore reports success with foreign or mixed rows.

My fix is to stop reading the user's file more than once through SQLite. First I copy it in chunks into a scratch copy next to the live database and hash every chunk as I go. The reader then checks and loads only that copy, so the check and the load see the same bytes. The copy itself can still be torn if the file changes during the chunked read. So after copyRows has loaded the rows, I read the original again and compare digests. If they differ, I call failChangedSinceCheck before anything touches the live file. A matching second read means the copy was one whole version. I considered comparing size or mtime instead, but both can stay the same, and the test deliberately uses a same-sized file. A content hash is what the PostgreSQL path already relies on, so I move its digest choice into the shared header as kBackupDigest and move its failChanged into the shared failChangedSinceCheck. That way both engines use one algorithm and one message.

BackupReader now needs two names. It opens path_, which is the copy, but every refusal must still name file_, the user's backup, so messages stay unchanged. It also takes the deadline from outside, because the copy, the check, the load and the re-read should all share one budget. The timeout message moves into a free readTooLong so the chunk reader can use it too. The chunk reader checks the deadline before each chunk and fails clearly when the file cannot be opened, when a read returns a negative count, or when a write to the copy is short. It flushes the copy before returning. verifySqliteBackup keeps reading the file directly, passing the same path twice and its own fresh deadline.

At the caller, restoreSqlite has to supply a path for the copy. I make it another ScratchFile in the live database's folder, scoped to a block around buildRestoredDatabase, so it is gone before the exclusive lock on the live file is taken. Making it a ScratchFile should also let the existing cleanup of abandoned scratch files pick it up after a crash. That depends on the stem, which still needs a look.

Edge cases: a writer that finishes before the second read but after the copy is caught. So is one that happens after the check but before the load. A change made after the second read does not matter, because the backup file is no longer read. An empty backup still fails as "not a backup" through the size check on the copy.

To test this deterministically I add setBackupReadHook, which fires after the first chunk is copied and after the check. The test overwrites the backup in place at each step with a same-size file carrying other text and a bumped change counter. It expects the change-since-check refusal, the live row still present, no mixed text, and no leftover pre-restore files.